The firmware upgrader's public timing constants use lowerCamel names such as entryWaitMs and silenceTickMs. They read like members or functions instead of constants. The constants should follow the project's constant naming style so the header stays consistent. The tests that drive simulated time through these constants must keep building.

The upgrader header declares its static constexpr timing values in lowerCamel case: the entry wait, the silence tick, the timeout limit, and the two deadline terms. The implementation uses them to set the entry and silence timer intervals, to compute deadlineMs, and to decide in silenceTick when a timeout ends the run. The test rig reads the entry wait and the silence tick directly to advance its fake clock. It also uses the entry wait to check that the real handshake doesn't come too early. When the constants are renamed to a leading capital, every use has to move with them, or the build breaks.

In this test file only the entry wait and silence tick appear. I change them in startAndEnter, in tick, and in the QVERIFY2 on handshakeAfter. The values themselves stay the same, so the test's timing logic is unchanged. I only need to make sure it compiles and still passes. The header's unused accessors may go in the same cleanup, so I should check that no test still calls them.